Several source files each keep their own file-local helpers under the same short names: a one-button "확인" list called kOk, a title-height alias, and reply-text helpers. When sources are compiled together in one translation unit, for example in a unity or jumbo build, these names probably collide and the build fails. Each file's private names should be unique across the project, so that combined builds compile. Alerts, button text and layout must behave exactly as they do today.

In the combined-report visit screen, the anonymous namespace inside hc defines kOk, a one-entry "확인" list, and kTitleHeight, an alias for ReportScreenCommon::kTitleHeight. It also defines kTopHeight and kSendHeight. kTitleHeight places the top contents view and sizes the scroll view. kOk is the button list for the alert that sendReportButtonAction shows when m_form.sendCheck() returns a failure. Anonymous namespaces only keep names apart between translation units. Once files are merged into one unit, the kOk definitions in the report-screen, terms, service-history, side-menu and signature files all become redefinitions of each other, and so do the replyText and speak helpers. kTitleHeight probably clashes with a similar alias elsewhere too.

I could share one kOk constant in a common header. That would couple unrelated screens through a new shared dependency, though. Renaming each file's private symbol with a prefix for its screen keeps every file self-contained and leaves the values untouched, so here I use names for the combined report. I leave kTopHeight and kSendHeight alone for now, but I still need to check that no other file in the same unit defines them. Every use has to be renamed with its definition: the top view's y offset, the scroll view's y offset and height, and the alert call. Any use I miss would quietly bind to another file's symbol in a unity build, or fail to compile in a normal one.

The other files need the same treatment, including the cancel/OK lists and the reply-text and speech helpers. A test should show that the project builds both per-file and as a unity build, and that nothing visible changes. The failure alert should still show the single "확인" button, and the scroll view should still sit below the title and top areas, with the same computed height.